The plan calculations report failure in scattered, inconsistent ways. The corrections step returns a struct that carries both the doses and an error string, and callers have to remember to check that string. The schedule functions return bare message strings or similar pairs. The need calculator keeps its error in a side channel, and the summary builder pops up messages on its own. I want every calculation step to say in the same way whether it produced a result or refused, and why. A refusal should carry its message text and no half-filled table. The existing refusal messages and the unchanged-state behaviour on invalid input must stay as they are.

Today the corrected doses come back as a Corrections::CorrectedDoses value. It has a doses table and an error string. On invalid input the error holds "Helytelen adatkitöltés ! A számításokat nem lehet elvégezni." and doses is an empty table with zero rows. On success the error is empty. Every caller, this test fixture included, has to inspect both fields. Nothing stops someone from reading doses while ignoring error. The schedule code has its own Remainder and Cover structs. addScheduleRow returns a QString. The need calculator exposes error() separately from specificNeed. showRecommendedDoses returns something with a .doses member too. These are four shapes for the same idea.

The project already moves toward one Outcome<T> wrapper. It either holds a value or is refused with a refusal text, and it offers isRefused(), refusalText(), operator-> and value(). I will make computeCorrectedDoses return Outcome<ResultTable> directly instead of keeping CorrectedDoses and only wrapping it. A struct with an error field is exactly the pattern I want to get rid of, because it lets an empty table pass for a real result. Schedule::remainder and addScheduleRow get the same treatment, and coverGrid returns its Cover struct wrapped in an Outcome. The summary builder stops using a Messenger and records the Refusal in its result. That way the UI layer, not the core, decides how to show it.

In this test file the fixture helper corrected() changes its return type. The assertions move from result.doses.x to result->x, and from result.error to isRefused() and refusalText(). showRecommendedDoses now returns an Outcome whose payload still has a doses member, so those calls become ->doses. Where a test needs the table by value, as in RecommendedDosesDoNotDependOnAnEarlierCorrection, I use value().

The invalid-input test needs care. Previously it checked rowCount() == 0 on failure. A refused Outcome has no table at all, so that check goes away and the refusal text carries the meaning. On the valid branch I switch to ASSERT_FALSE(result.isRefused()) before dereferencing. Dereferencing a refused Outcome is presumably a programming error, so the test should stop there rather than crash. The checks that correctionTextList stays {7, 2}, that doseN stays 11 and that correctionsApplied stays false must survive unchanged. Refusing must still leave the state untouched.

Some cases are not refusals and must stay values. In AMissingNeedShowsNoValue, category III with no need rows and a planned yield of "nyolc" still produce a table with "---" cells, not a refusal. A missing need is data, not a failure, and the test keeps pinning that. A manganese need of 0 must still show "0". Likewise a correction beyond the dose shows 0 while doseN and doseK keep their negative signed values. The tests should keep asserting the exact row strings, titles and headings so the change of wrapper alters no output.

Other code has to follow. The schedule tests need the same Outcome-based accessors. The crop-need tests need specificNeed(...).value() and a new test for an unopened reference database refusing with "A referencia-adatbázis nincs megnyitva.". The summary builder needs its constructor without the Messenger. Any UI caller that displayed error strings still needs a look, so that it shows refusalText where it used to show the old error.